When local echo is off, for example while a password is typed, the input line still lets that hidden text sit selected. On X11 the toolkit then offers the selection to other programs as the PRIMARY selection, so a middle-click elsewhere can paste the password. Hidden text should never be available that way. Normal selection should keep working once echo is back on.

The input line control already routes copy and cut through copyEvent, and that handler keeps hidden text off the clipboard. PRIMARY is different. GTK on X11 claims PRIMARY as soon as a selection exists in the widget. No copy event fires for that, so a selection made by mouse drag, shift-arrows or SetSelection in code bypasses our handlers. I can't intercept the toolkit's claim directly. What I can do is make sure a selection never lasts while echo_disabled is set. I'll add an EVT_UPDATE_UI handler, which runs at idle time. It calls event.Skip(), returns early unless echo is disabled, and collapses any non-empty selection by moving the insertion point to its end. That should hand PRIMARY back.

Catching every way a selection can start would be fragile, and the idle check covers all of them. The handler also needs a declaration in the header. The test should disable echo, set and select "hunter2", and pump events. It then checks that the selection is empty and that PRIMARY doesn't contain the text. After re-enabling echo, a five-character selection must survive the same pumping.